The knob look-and-feel source and the key/card drawing source each define their own file-local black and white colours. Both use the same literal values and carry the same comment about why they are literals rather than copies of juce::Colours. This duplication invites drift, and anyone adding a third drawing file would probably copy the pair again. I want one shared definition of pure black and white that sits with the rest of the palette, and all drawing code should use it. The rendered output must not change.

Today this look-and-feel file declares `black` and `white` as namespace-scope `const juce::Colour` values built from the literals 0xff000000 and 0xffffffff. A comment explains why: copying `juce::Colours::black` and `white` would depend on the initialisation order of statics across translation units, and that order is not fixed. The knob plate highlight, the arc track, the cap shine and edge gradient, and the dimple outline all draw with these locals. The key and card drawing file has the same two definitions and the same comment, just declared in the other order.

Two copies of the same constants in two files is the real issue. The palette header already declares `extern const juce::Colour` values such as `panelText` and `panelMuted`, and its source file defines them from hex literals. Black and white belong there too. I can't inline `juce::Colours::black` at each call site, because that is the same static-order hazard the comment warns about if any of these are ever reached during static initialisation. Keeping them as literal-built palette entries keeps the protection. Putting them in a shared anonymous header as `inline constexpr` is another option, but `juce::Colour` constexpr support still needs checking, and matching the existing `extern` pattern is the simpler choice.

I need to think about the initialisation order once more. `Palette::white` is now defined in a different translation unit from its users. That is fine here, because the drawing functions only read it at paint time, long after static init has finished. The comment about literals should move with the declarations into the header, because that is where the pair is declared. Inside this file, every use becomes `Palette::white` or `Palette::black`. Two `ColourGradient` calls get longer and need rewrapping, but the argument order and alpha values stay exactly as they are. The local namespace keeps the other constants, such as `tickLitTolerance` and `minimumArcSpan`.

Elsewhere, the palette header gains the two extern declarations and the palette source gains their definitions. The key/card file drops its local pair and uses the palette names in `drawWellShadow`, `drawWellGlare`, `drawLitLayer`, `drawLightKeyFace` and `drawCard`. I should also search for any other unqualified `black` or `white` in these files. A leftover reference would either fail to compile or silently pick up some other symbol.

A test should check that `Palette::white` and `Palette::black` have ARGB 0xffffffff and 0xff000000. A snapshot render of a knob and a key before and after the change would pin down that no pixels change.